Several sources and test files, including the connection-control tests, are laid out differently from what the project's code formatter produces. Running the formatter on a clean checkout rewrites line wrapping in these files. That makes any format check fail and drags unrelated whitespace churn into every real change that touches them. The wanted outcome is that the formatter finds nothing to change in these files, with no change to behaviour, test names or test parameters. Reviews of later work should then show only meaningful edits.

The connection-control test file is valid C++ today. Its wrapping is the problem. The `kThreeMatches` initialiser is split over two lines even though the three `Match(...)` calls fit on one. The `WriteSettings` call breaks before `WarcraftFolder()`. Two of the `OutcomeCase` entries in the `ConnectOutcomes` instantiation wrap at arbitrary points. The `BeforeConnect` instantiation uses a hanging indent that the formatter does not choose. None of this is wrong C++. It just doesn't match formatter output, so anyone who formats the file gets a noisy diff.

The cause is that these files were wrapped by hand or under different formatter settings and never re-run through the current configuration. The same drift shows up elsewhere. The fixture header's `ServeList` declaration with its `ListEnding::kListEnd` default is affected, and so is the `CreateControl<QPushButton>` call for `m_change` in `CVELTTopView`. The settings-flow `LoadCase` entries and the lambda in the `MessageBoxNotice` instantiation are affected too. I want to fix all of them together so the tree is clean in one step, rather than leaving stragglers that reappear whenever someone saves one of those files.

I could hand-tune each spot to look nicer, or adjust the formatter configuration to accept the current layout. Hand-tuning would just drift again on the next save. Changing the configuration to fit this scattered, inconsistent wrapping isn't realistic. So I run the formatter as configured and accept what it produces. Some results are a little odd. The "ChannelRefused" `OutcomeCase` ends up one argument per line, while its neighbours stay packed. The `ServeList` declaration gets its return type `void` on a line of its own. That is what the tool decides, and fighting it with manual edits or suppression comments would defeat the purpose.

The main risk is accidental semantic change, so I'll check a few things by eye. String literals such as the settings text passed to `WriteSettings` and the `LoadCase` data must stay unbroken. Braced initialisers must keep their argument order, so `OutcomeCase` fields and `BeforeConnectCase` ids and messages still line up. The test-name lambdas must still return the same names, or filtered runs and any reporting keyed on names would shift. The default argument on `ServeList` must stay `kListEnd`.

No new test is needed because nothing observable changes. The checks are that the formatter reports no further changes on these files and that everything still builds. The parameterised suites (`ConnectOutcomes`, `BeforeConnect`, the settings `LoadCase` suite and `MessageBoxNotice`) should still instantiate and pass with the same case names and count. If the project has a CI format check, it should go green.